After Window > Tile or Cascade, the diagram windows behind the active one show an empty or garbage picture instead of their diagram. Only the active diagram draws while it is edited, and the views behind it are meant to keep showing their last image. But resizing those windows discards that image, and nothing puts it back until the window is activated again. Every tiled or cascaded window should show its diagram right away. Views behind the active one should still not redraw as things are edited. A view that is simulating may wait until it is next activated.

Today OnPaint calls PrepareMemoryBitmap, which keeps the memory bitmap when its size matches the client area. When the size differs it creates a fresh CBitmap. OnPaint then clips the memory DC to the paint clip box, calls OnDraw and blits that part to the screen. OnDraw returns at once unless IsActiveDiagramView() is true. That gating is what lets an inactive view keep showing its old image. It breaks when Tile or Cascade resizes a view behind the active one. The size changes, a new bitmap with no image replaces the old one, OnDraw draws nothing into it, and the uninitialised bitmap is blitted to the window.

So the paint needs to know whether the bitmap was just made. I'll have PrepareMemoryBitmap return TRUE when it creates a new bitmap and FALSE when it keeps the existing one. I'll update its declaration and comment to match. The drawing body of OnDraw moves into a new private DrawImage, which keeps only the document and printing checks. OnDraw becomes a thin wrapper that calls DrawImage only for the active view, so its gating stays as it is for any other caller.

In OnPaint, the active view behaves as now: clip to rcClip and call OnDraw. An inactive view draws only when its bitmap is new. It then calls DrawImage straight after SelectClipRgn(nullptr) with no intersect, so the clip box covers the whole bitmap and the full diagram goes in once. Later partial paints just copy from the bitmap. I don't simply drop the active-view check in OnDraw. That would make inactive views redraw on every paint, and the design wants only the active diagram to draw. I also skip the one-off draw when m_nEditMode is EDIT_MODE_SIMULATE. Only the active view runs the simulation, so an inactive simulating view's picture is probably not meaningful. It waits for the next activation, and I'll say so in the comment above OnPaint.

A test should use the Qt harness. It places an AND block in one diagram and samples the block's body colour and a page colour. It then opens a second document and sends ID_WINDOW_TILE_HORZ, and checks that the first view is no longer active. Finally it repaints the first view's widget, grabs it, and checks two pixels against the sampled colours. The AND body pixel is offset from client to window coordinates. The page pixel sits near the bottom of the now resized client area, which shows the whole new bitmap was filled and not just one strip.